When the mail server stops answering, the emailer can wait far longer than the configured time-out. The library's own timers do not seem to bound every wait, and the goodbye during clean-up after a failed session is one of them. The error texts are also too coarse. Every unconfirmed failure says the report "may not have been sent", even when the session ended before the message went out. A time-out always says "was not sent", even after the server took the whole message. Wanted: the time-out counts from the server's last sign of life and bounds every wait, and the message says truthfully whether the server could have the report.

Today SendMessage gives curl the configured seconds as CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, plus a low-speed limit of 1 byte per second over that many seconds. It then maps the CURLcode and reply code through outcomeOf. The trace feeds only a ReplyRecorder. These are per-phase timers, and I doubt they cover everything. The clean-up in the handles' destructor probably still sends a goodbye and waits for an answer, and a silent server can hold the run there with no bound I control. I also cannot tell the caller anything about how far the session got.

I want a watch of my own: a SilenceWatch built from server.Timeout. It learns the connection's socket through CURLOPT_SOCKOPTFUNCTION and forgets it through CURLOPT_CLOSESOCKETFUNCTION. Once I take over closing, socketClosing has to call ::close itself, which is why unistd.h comes in. Every sign of life resets it: an incoming header line, outgoing data, incoming TLS data. When the server is silent past the time-out, the watch cuts the socket. I considered a total CURLOPT_TIMEOUT instead, but that punishes a slow server that is still answering. It also counts from the start rather than from the last reply, and the header comment now promises the latter. The library's timers stay as a second line.

Lifetimes matter here. The clean-up runs when CurlHandles is destroyed, and it can still call the trace and close-socket callbacks. So the upload, the watch, the Trace that pairs the recorder with the watch, and the error buffer must all be declared before the handles. That way they are destroyed after the handles. After a failure I call watch.Cut() before returning, so the goodbye waits for nothing. A failed session has nothing worth a goodbye. If the watch expired, the outcome is TimedOut whatever curl says. Curl then only sees a receive failure that the cut itself caused, so I leave Detail empty rather than log that misleading text. On CURLE_OK the result is simply Accepted.

For the wording, SendResult gets MessageHandedOver. Upload records that readChunk was called at all, which means the server asked for the message. It also records whether the offset reached the end of the message. Both must hold: having started alone is not enough. An empty message counts as handed over once it is asked for. I fill this field and ServerReply for every outcome, not only failures.

The runner then splits two cases. A TimedOut that comes after the hand-over says the report "may not have been sent", because the server did not answer within the time-out of taking the message. A TimedOut before the hand-over keeps "was not sent". A plain failure before the hand-over now says the session ended before the message. Only a failure after the hand-over keeps "may not have been sent … did not confirm the message". The Refused, login, TLS and unreachable texts stay as they are.

Tests should pin down each outcome with both values of the hand-over flag where the wording depends on it: the two TimedOut texts and the two Failed texts, with their exact sentences and the server name. For the watch itself, a test against a server that goes silent after accepting the message should finish within about the time-out. It should report TimedOut with the flag set. A server that drops out before DATA should leave the flag unset.